When no X display can be opened, the display tests skip quietly, so a run without xvfb-run looks green while the window tests never ran. They should fail loudly instead. Saved test pictures should also stop landing in the launch directory and /tmp.

Today DisplayFixture::SetUp starts the display and, if getWindow() comes back null, calls GTEST_SKIP with a hint to use xvfb-run. A missing display therefore shows up as a skip that is easy to overlook. I'll turn that check into an ASSERT_NE on the window, keeping the same message, so the test fails. The check still runs before the font assertion, so a missing display isn't misreported as a font that failed to load.

The fixture also keeps launchFolder(), which records the current directory before enterRunFolder() does its chdir. Its only purpose is to let savePicture write images into the launch directory. I'll have savePicture write into a test folder from a separate support header and record the path as a test property. Once no caller uses launchFolder, it can go, along with the <filesystem> and <string> includes. enterRunFolder then just does chdir(VL_RUN_DIR). Any callers left in other tests probably still need checking, and a headless run without xvfb should now fail.